Raw offline recordings have several problems. Each new recording silently overwrites offline.avi, even when it ends up with no frames at all, so the earlier recording is lost. The program's own recorder waits a fixed pause after every frame, so grab time adds up and the recording runs long. It also reads and resets where the movie viewer stands, which it should not touch. When a driver capture ends, the operator learns nothing unless there was an error. Earlier recordings should be kept beside the new one under their own time, frames should stay on time, and every early end should say what the file holds.

Today SaveOffline builds RawFrames with a fixed pause from ownRecorderPauseMs. In makeFrame it calls session_.pause for that long and only then grabs. So each frame's interval is the pause plus whatever the grab and the write take, and over a long recording the file's nominal rate and its real timing drift apart. RawFrames also returns offline_.frameIndex() from readerIndex, so the offline movie viewer's position can end the recording. After a report, SaveOffline calls offline_->setFrameIndex(1), resetting the viewer. Both are wrong for a recorder that reads no movie. I'll have readerIndex return 0 and drop the OfflineFrames reference entirely. The window test pins this by setting OfflineFrameIndex to 40 and checking that it is still 40 after SaveVideoClick.

For timing, I'll give frame i a due time counted from the start, instead of a pause after the previous frame. RecordingSession's pause loop already waits on a steady_clock end point. I'll lift Clock to class scope, add pauseUntil taking an absolute time_point, and have pause delegate to it. A kestrane::FrameSchedule, built from the start time and FrameDelay in microseconds, answers due(i) and records taken(i, now). That lets it count how many frames came late, and the lateFrames count goes into the message through lateFramesText. Scheduling against the start means a slow frame does not push every later one back. I prefer that to shortening the next pause by hand.

Keeping the earlier file: both SaveOffline and SaveVideoClick claim the directory through an OfflineRecordingFile before recording. Claiming moves an existing offline.avi aside under a name stamped with its modification time, with a numeric suffix when that name is taken. finish(frames, keep) then decides. With frames, the new file stays and the old one sits beside it. With no frame, the earlier file goes back. If claim refuses, the refusal is shown and nothing starts. If startSequence fails, I finish with 0 and false so the capture's leftovers go and the earlier file returns. The streamed hold must live until the timer sees the end, so it becomes the member streamedFile_. Timer1Timer finishes it with end.frames and falls back to the default file name when no hold exists.

Messages: the own recorder now uses ownRecordingMessage. NotCreated keeps notCreatedMessage. Zero frames says nothingRecordedText, prefixed by camera loss, the failed frame's reason, or a stop before the first frame. Otherwise the old endedMessage applies when it failed or the camera was lost, and the late-frames line is appended. endedMessage's "keeps the N frames" text moves to framesKeptText so the streamed path can share it. The old reportRecordingEnd call goes away from this path.

For the driver capture, sequenceRunning's string error is too thin. It becomes a SequenceEnd with error, stoppedBy, frames and seconds. streamedRecordingMessage reports an error as "The offline video ended early" plus the reason. A stop by Escape or a mouse click is reported with its seconds to one decimal. With zero frames, a time limit of 0 is named and anything else is "ended before its first frame". Each message is followed by what the file keeps. A clean run to the limit with frames stays silent. The capture implementation and the scripted test capture both need the new signature.

Tests should pin the exact streamed texts: the "No space left on device" case keeping 3 frames, and the mouse-click stop after 2.1 s keeping 60. They should also cover the keeping cases: frames put the old file beside the new one, a taken stamp gets "-2", and no frame leaves offline.avi as it was. Finally, the viewer index should be untouched after a raw recording.